In the game menu, only the first game button opens a game today. The buttons for the ±ネオ drill (隣接加減ドリル　ネオ) and the spreadsheet drill (表計算ドリル) do nothing, even though both games are built. Pressing either one should close the main window and open the right game under its proper title. Ending that game should bring the main window back, the same way the block game already does, so players can reach every finished drill.

The session code picks a game through gameFor(int button). That switch only knows case 1, which builds games::block::BlockGame. Every other button falls to the default and returns an empty std::function, so cmdG2 and cmdG3 open nothing. The adjacent and table games exist, so the fix is to include their headers and return factories for AdjacentGame on 2 and TableGame on 3. A lookup table or registry could replace the switch, but with three entries that adds nothing. The empty default still covers buttons whose games are not built.

The button numbers do not follow the window names in an obvious way. cmdG2 opens a window named frmG1, and cmdG3 opens frmG3. I need to check that AdjacentGame really sets its object name to frmG1 and that the titles match 隣接加減ドリル　ネオ and 表計算ドリル exactly, including the full-width space. Both games probably need a cmdEnd button that rebuilds the main window through the shared GameWindow path. That is worth confirming rather than assuming.

The test should be data-driven, one row per game, and walk the whole round trip. It opens the main window, clicks cmdGame and then the game button, and flushes deferred deletes. It then checks that the main window is gone. Next it finds a visible top-level widget with the expected object name and compares its window title. Clicking cmdEnd and flushing again should destroy the game and leave a visible MainWindow, which the test deletes to stay clean.